The Chinese text shown to users is scattered as literals across the program: the main window's caption, "choose output directory" prompts, "done" and "saved" notices, OK buttons, the "image failed to load/save" error messages, the progress prompt, and the about box's program name and version. The same phrases are typed again in several places, so wording drifts and a change has to be made in many files. I want every user-facing message in the main form, and the places that repeat its phrases, to come from one shared place. The wording users see should stay the same.

In the main form, LoadSourceImage throws Error("图像加载失败!" + file) when loading fails. It and ShowNoImage build the window title from kMainCaption. onSplitClicked asks for the directory with the literal "请选择输出目录" and then says "处理完毕!". onSaveGriddedClicked says "图片保存成功!". The same load-failure string is built in the CLI manifest code, in the tile joiner, in the lossless JPEG splitter and in the gridded export. The output-directory prompt also appears in the batch page, and "确定" is repeated in both message-box helpers. Each copy is a chance for the wording to drift.

I'm putting these in a support header, support/user_texts.h, under a texts namespace. Fixed phrases become char constants such as kChooseOutputDir, kSplitDone and kGriddedImageSaved. Messages that take a path become functions such as ImageLoadFailed and ImageSaveFailed, so the "message + path" joining is written once. The caption becomes a function MainCaption() that returns a std::string, not a constant, which is probably because it is built from the program name and version. So the form reads it with QString::fromStdString, while the constants go through QString::fromUtf8. I could have left the QStringLiteral calls where they are, but then the CLI and the splitting code, which have no Qt, couldn't share the text.

Other places follow. The constructor's design-time title "图像分割ver1.0" stays, with a comment saying it is replaced when the window is first shown. onShown uses MainCaption(). The about box builds its version from SLICEVA_VERSION and a release date and takes kProgramName. The splitter's HTML page title goes through a helper, and its progress prompt uses kProcessing. A test should check that ImageLoadFailed and ImageSaveFailed produce exactly the old texts followed by the path. It should also check that MainCaption() and the constants keep the old wording, byte for byte in UTF-8.